Opening a table view with no filter on a large table reads every row identifier up front with one ordered query. That makes opening a million-row table slow and costs 8 bytes per row before anything is shown. An unfiltered view should open quickly. It should still report the exact record count at once and let the grid and processing loops move anywhere, locate rows, append rows and walk to the end. It must also stay correct when another writer deletes rows after the view was opened.

Right now `Open`, `SetFilter` and `Refresh` all fill `FIds` through `ReadIds`, a single "SELECT ID ... ORDER BY ID" into a `std::vector<qint64>`. `RecordCount`, `IsEmpty`, `RecNo` and `PositionAt` then work on that vector directly. With a filter there is no way around reading the matching identifiers. Without one, the engine can give `count(*)` cheaply, and the identifiers can be fetched on demand with keyset pages: "ID > :After ORDER BY ID LIMIT :Limit". Offset paging would rescan skipped rows, so I use keysets. I grow the page size with what has already been read, so a full walk costs few queries.

I put this behind a small ID-list type. It has an eager `Assign` for the filtered case and an `AssignLazily` that takes the count and a loader. Every access loads as far as it needs to: positional access, lower bound, find, erase and insert. Insert loads everything first, because the new row may already lie beyond the part read. The tricky case is a stale count. If rows vanish after the count, a short page marks the list complete and resets the count to what was actually read. `At` clamps the position so it never indexes past the end. `Refresh` already compares `FIdsStamp`, so `LoadIds` must set the stamp on the lazy path as well. In `SetFilter` I still load before touching `FFilter`, so a condition the engine refuses leaves the view unchanged.

The test should use more rows than the first chunk, three times over plus some. It should check the count right after `Open`, `MoveTo` near the end, and `Locate` on a fresh view. It should check that `Append`/`Post` gives count+1 with the new row last. Finally, it should delete rows from a second connection and walk the view: identifiers must rise strictly, the walk must end at the surviving count, and `RecordCount` must then match it.